The command-line deck commands still analyse a deck by building the whole window model: a session plus a MasterModel, fed through a fake deck host with settings turned off. Even the check of whether a goal field opens a list builds an empty session first. That ties scripted analysis to window plumbing it does not need. The commands should analyse a deck the way the window now shows one, against the card data directly, with the same output and exit codes as today.

Today the shared deck-command header declares AnalyzeForCli as filling a MasterModel. The callers each build a Session from the data folder, wrap it in a MasterModel, and then read the card database back out through session.db. Elsewhere the analysis is splitting into a DeckAnalysis value, made by AnalyzeDeckFile against a CardDatabase, and a MainView that shows it. So the CLI should hold exactly those two pieces. I'll add a small AnalysedDeck that owns a CardDatabase built from the data directory next to a MainView, with an Analysis() accessor that forwards to the view. AnalyzeForCli then takes that in place of the model. The database has to live in the same object and not be a local inside AnalyzeForCli. The goal code still uses it after the analysis, for ResolveGoal, for CardStatPath in the IO error message and for the unknown-card hint. Its lookup cache also carries on from the analysis, as it does in the window. The header now includes main_view.h, card_database.h and <utility> for the std::move of the directory, and drops master_model.h.

The callers move with it. The goal command builds an AnalysedDeck and passes Analysis() and db to ResolveGoal. The field-list check becomes the static MainView::HasList. The analysis printers take a MainView. Deck editing builds its own view from AnalyzeDeckFile and still throws ReadFailure. Tests should pin down that analyze and list output is unchanged, text and JSON alike. They should also check the error JSON and exit codes, and that an unknown card still gets its hint.